Today, closing the main window while bids are still scheduled just ends the program, and the user may not realise that those bids will never be placed. There is also no quick way to see the log lines for one item; the user has to search the whole log. The program should ask before quitting when bids are pending, keep running if the user chooses to, and record which bids were given up if it ends. The tray should show the next bid. The item popup menu should offer "この商品のログ", which opens a log window showing only that item's lines.

The window tests currently check menu captions, the log window and the End path, which closes everything without any prompts. Nothing covers what happens when the frame is closed while a bid is still armed, and nothing covers viewing one item's log. I am adding both behaviours, so this suite has to state them precisely. I am also adding the new `mnuItemLog` entry to the table of expected popup menu names and captions, with the caption "この商品のログ".

For closing, I store an item ending in 300 seconds, give it a bid through `saveUserColumns`, load the frame and run `Timer1_Timer` once. The first tray action must then start with "次の入札：" and end with the item name, which shows that the tray knows the next bid. The test makes two close attempts. After a Yes answer, `close()` returns false, `endProgram` is not emitted and exactly one question is asked. That question starts with "1件の入札予定があります。終了すると入札されません。" I only check the start of the question, because the rest depends on whether a tray exists. After a No answer, `endProgram` fires once and the log holds "入札中止（プログラムを終了しました）：x1（腕時計）", so afterwards the user can see which bid was dropped. The existing `endClosesEverything` test still requires that the End path shows no messages. The question must therefore belong to the close path only, not to End.

For the item log, I store two items, x1 and x2. Each gets a "入札準備開始" line, and x2 also gets a final-result line. The edge case is that the filter has to pick lines by item id, so x1's line must stay out. The final-result line mentions x2 in the middle of its text, not as a suffix, and it still has to be found. I select x2 in the list by matching the name in column 2 and fall back to row 0 if no match is found. Then I trigger the action and look for a `frmLog` child titled "ログ：x2 腕時計 x2". The memo column of its `DataGrid2` must list exactly the final result and then "入札準備開始：x2", newest first. Comparing the whole list, rather than checking that it contains the lines, pins both the filtering and the order.

Reaching the list needs `frmMain`'s `model()` and `grid()`, plus `QTableView` to read the log grid, so those headers join the includes. The local `saveScreenshot` helper moves to a shared screenshot header and leaves this file's anonymous namespace. The item-list tests have their own screenshots slot and can probably use the same helper instead of keeping a copy.

`schedulerOpensBidWindows` currently compares every log memo with a single "入札準備開始" line. Once the browser may write log lines about the pages it loads, that exact comparison would break for reasons unrelated to scheduling. I am narrowing it to memos that start with "入札準備", which still proves that only the other category's item was prepared. I chose this over stopping the browser from logging, because those lines are probably useful to users, as the connection-failure logging elsewhere suggests.

In the frame, the close handler needs to count pending bids and ask the prompter. On No it should log each abandoned item in the form that the test asserts. On Yes it should minimise the window or hide it to the tray, ignore the close event and leave the scheduler running. What still needs a look is how the tray text is refreshed on each timer tick, so that the first action is always current.